When a file is both diagnosed and repaired, a damaged gzip stream is decoded twice. The diagnosis scans the whole stream, and then the repair decodes it again from the start. For large archives this doubles the work. Callers need a way to get the diagnosis and the repair outcome together, with gzip answering both from one pass. The results must be identical to what the two separate calls give today.

Today GzipEngine::diagnose checks the magic and then calls scan, which bounds the decode by content_limit_. From the resulting Summary it derives the findings: nothing if completed, gzip.too_large if cut_at_limit, otherwise gzip.unreadable or gzip.truncated. The repair road, through repair_if_needed, decodes the same bytes again via scan_keeping and repair_after. The dispatcher is getting a single entry point, with a virtual diagnose_and_repair on RepairEngine. Its default implementation simply calls diagnose and then repair_if_needed. Gzip should override it so that one scan_keeping pass yields both the Summary for the findings and the content for repair_after.

To share the finding logic, I'll move the issue-building out of diagnose into a static add_findings that takes the Summary. Then diagnose and the new override produce exactly the same issues. Input without the magic falls back to the base implementation, which keeps the magic-missing diagnosis and the ordinary repair road unchanged. A completed scan gives no repair (std::nullopt), matching the intact case. I'm assuming here that is_intact agrees with completed, and that needs a check. The test should compare the combined call against separate run_diagnosis and run_repair on several inputs: complete, cut inside, cut in the trailer, a long cut member, a bad CRC, and header only. It should check issue codes and messages, the output, log, flags and confidence.